The design engine keeps its whole state in free-standing globals in the `design` namespace: counts, operating conditions, the component table, stage and condenser results, pump results, failure markers and so on. Every test fixture and caller reads and writes these loose names directly. That makes the state hard to see as one thing, to reset between runs, or to reason about. We want all of it held in a single model object that callers reach through one accessor. Behaviour must not change, and the staging tests must keep asserting exactly what they assert today.

Today the staging tests in this file set up a water/air case by assigning straight to design globals: NumComponents, CompLatent, MotivePressure, the three condensing temperatures, CondInput, CompTable, DesignMargin. They then read StageRes, StageComp, CondRes, FailedStage, LRVPError and LRVPRes after calling DesignSingleStage or DesignTwoStages. The pump fixture sets LRVPLastStage, WaterSaturatedLRVP, CyclesOption, SealLiquidProps and LRVPCapacityFactor the same way. All of these are namespace-scope variables, and the tests depend on that.

The need comes from the engine side. The state is moving into one model reached through design::Model(). ResultsFinite already reads Model().StageRes, Model().StageComp and Model().CondRes. The input check writes Model().CondenserType and Model().VerticalCondenser, and the input-check tests read Model().SuctionPressure and the others. Once the globals no longer exist as bare names, every reference here stops compiling. So this file has to follow the accessor too.

I considered keeping the globals and adding reference aliases to the model fields. Those aliases would just be another name for the same shared state, and they would preserve the pattern we are trying to remove. I also considered taking a local reference to Model() in each test, which would be terser. But design::Model() is the single spelling used everywhere else, and the input-check tests already call Model() inline. Calling Model() at each use is the plainest match, so I prefix each access with Model() and nothing else. The fixture presumably brings Model into scope the same way as elsewhere, through the engine_test namespace or a using-declaration. That still needs a look, so an unqualified Model() resolves.

Most of the edits are mechanical, but a few spots need care. Chained assignments such as SealLiquidProps(1) = SealLiquidProps(2) = 1 must still go through references, so Model() has to return a reference and its element accessors have to return lvalues. Expressions like WaterPsat(CondTemp3) and WaterPsat(CondInput(3, 6) + 6) must take the model's fields, not a stale copy. The float-versus-expression comparisons also have to keep their exact forms. One example is platform::F32(0.95 * StageRes(2, 2)), and another is the equality of StageRes(1, 49) with CondTemp2. Those comparisons can only hold if the engine writes to the same storage the fixture reads.

Some things stay out of this file. Free functions the tests call, such as WaterPsat, LRVPCycles, GetCompColumn, CondenseAtPressure, TwoStageStartPressure and LRVPStartPressure, are not model members, so I leave their calls alone. The engine_test::SetComponent helper and EngineTest::SetUp presumably already work on the model; I still need to check that SetUp resets the model between tests. Before, the globals carried values over between tests. Now a leftover CondPresent2 = 1 or a stale StageRes must not leak from one test into the next. That matters most because several tests turn CondPresent2 on while others assume it is off.

The tests should keep pinning down exactly what they pin down now. That covers the start-pressure rounding rules and the pump minimum. It covers the single-stage stored results and the failed-stage marker with nothing stored. It covers the two-stage interstage ties and the pump-only and ejector-plus-pump results. With every read going through the model, a passing suite shows the engine writes its results into the same model the tests inspect.